A component holds a pointer to its layer but cannot tell where it sits in that layer or which document owns it. Cloning a component into a layer also ignores that layer, so the copy never ends up in it. Components should be able to report their position and document, and clones should land in the layer they target.

Today CQarnComponent keeps m_pLayer through SetLayer. The only position helper it has is GetIndexInList, which needs a ComponentList from the caller and returns a 1-based index, or 0 when the component is absent. Callers that want the component's place in its own layer, or the owning document, have to reach through the layer themselves. Clone takes a layer argument but discards it with a (void) cast. Both queries belong on the component and should pass through to the layer: its GetObjectPosition and its GetDocument. I forward to those instead of rebuilding a list and calling GetIndexInList, so the layer stays the single source of ordering.

Without a layer, the position query returns -1 so it can't be confused with 0, which means absent. The document query returns null. The header needs a forward declaration of CDocument, and the source file needs core/layer.h. Clone with a non-null layer should append the copy with AddTail, and a null layer keeps the current behaviour. Tests should check that a cloned component lands at the tail of its layer. They should also check that the position query gives -1 with no layer and the correct 1-based index inside one.